The document-result message works out its own temporary folder for writeDoc by reading YM_ROOT and appending "/usr/tmp". That copies a rule the platform's path table already owns, so the two can drift apart. writeDoc should put its temp files wherever the platform says the temp folder is, with the platform as the single source.

Right now this file has a private helper, tmpDir, that reads YM_ROOT with getenv, trims trailing slashes from it and appends "/usr/tmp". writeDoc then adds "/ymtmpXXXXXX" to that and passes the buffer to mkstemp. The helper's own comment says it mirrors the platform's path table. I want to drop the helper and ask the platform layer for its TmpDir path instead of keeping a second copy of the rule. Other message files are already being moved onto shared helpers in the same way. I need to check that the platform lookup trims trailing slashes the same way, so the temp name keeps a single separator. I also need to check how it handles an unset YM_ROOT, because the old code passed the getenv result straight into YmStr.

The platform layer probably caches the root once it has read it. The WriteDoc test fixture sets YM_ROOT in SetUp and restores it in TearDown, so it has to reset that cached state both times or later tests will see a stale root. The tests should confirm that writeDoc's file lands under the fixture's root plus "/usr/tmp" and is cleaned up from there.